The synthesised recordings for words and lesson sounds are made with espeak-ng's en-us voice. Learners find them hard to follow. A word is sometimes spoken differently from the KK transcription shown beside it on the page, so the sound the learner hears does not match what they are being taught. We want the recordings made with a clearer voice. A word whose spoken form disagrees with its transcription should be said as the transcription says it. We also want to know how many words needed that correction. Cached recordings made before this change must not be reused.

Right now every text recording goes through espeak-ng with the en-us voice. Words use a speed of 140 and lesson sounds use 120. The text goes in on standard input, and the WAV is padded and encoded with lame into the cache. Run merges stdout and stderr, so it can only report failure text. Nothing compares what the voice said with the transcription, and Need carries only the text. So if the voice's letter-to-sound rules pick a different pronunciation from the KK line on the page, that is what ends up in the XP3.

I'm switching to flite with the "rms" voice, which is the clearest one measured by intelligibility.py. flite gives me two things espeak here doesn't. With -ps it prints the phones it spoke. With -p it speaks a given phone string. That lets me read the word as text first, compare the printed phones with the transcription turned into voice phones, and speak it again from the transcription only when they differ. I prefer this to always speaking from KK. The voice's own reading keeps its natural stress and flow, and the fallback covers only the mismatches. Speed becomes a duration_stretch: 1.0 for words and 1.3 for isolated sounds. The stretch flag is passed only when it is not 1.0. Lesson sounds in sound-phonemes.tsv are now written as the voice's phones, and I wrap them in pau on both sides, the same way I wrap the KK phones.

To make this work, Need takes an optional transcription and fills n.kkPhones through KkToVoicePhones against s.voicePhones. If the conversion fails it falls back to an empty list, and an empty list means no comparison. The comparison uses SameSpokenForm, not plain equality, so small differences don't force a re-speak; that is probably mostly about stress markers. PlanRecordings has to find the transcription. Tables with a phonetic column use it directly. Question tables have no such column, so I use the option named by the answer, opt<answer>, since the word is heard beside its right answer. Run gets an optional output pointer. When one is given I keep the channels separate so stdout is just the phones, and on failure I add stderr to the error text. The no-sound message now names flite.

The cache key must change. The tool key now comes from flite --version. The speed field becomes the stretch, and kkPhones is appended, so a word whose transcription changes gets re-synthesised. The key does not record whether the KK fallback was used. That's fine, because the result is a function of the inputs plus the tool version. Synthesise reports fromKk through an out-parameter. Workers count it in an atomic, and MakeRecordings returns it through a new spokenFromKk pointer that may be null. It also prints one progress line when the count is above zero. Callers of MakeRecordings and the header need updating to match the new signature.

Edge cases to handle. A text with no transcription, or one that can't be converted, is spoken as text with no check. The text is now passed as an argument after -t rather than on stdin, so I should still confirm that a word starting with a dash isn't taken as an option. The count is written only after the threads join. If a job fails it returns early, so the count may be partial.

Tests should pin down several things. A word whose flite phones differ from its KK transcription is re-spoken and counted. A matching word is not. Lesson sounds go through -p with the sound stretch. Changing a transcription changes the cache hash. On the content side, the checks for voice phones and for the new phoneme lines live elsewhere and are covered by the fault cases.